A project file cannot hold what a schedule row now describes: how many fans share a duty, whether one is a standby spare, whether they run in parallel or in series, the system's pressure offset, and the hours the fans run at part load. The project's default load profile, energy price and currency are not kept either. All of this is lost on save and reset on open. Projects should keep these values exactly on a round trip. Older files must still open with sensible defaults, and bad values must be refused with a message that says where and why.

Today the writer emits format 3. A row carries its identity, location, flow, pressure, air, category, scope, catalogue, model and optional rules. Settings end with the rules, finishing at best_by. The row type and the settings type now have more: a set of fans (count, redundancy, arrangement), an offset, an optional own load profile, and on the settings side a load profile and an energy price with a currency. None of these reach the JSON. A user who sets up two parallel fans with a spare and an annual profile gets one fan and the default year back after reopening. Because the layout changes, the format number goes to 4, and both the "does not exist" message and the "newer" message must say the version reads format 4 and older.

For the rows I write the set fields every time, with fans, spare, arrangement and offset placed after pressure and before air, so the fixed order stays readable. The row's profile is the exception. It is optional on purpose: a missing profile means "use the project's", so I write it only when the row has one. An explicit profile equal to the default would be a different meaning from no profile. For settings I append profile, energy_price and currency after best_by. The profile is written as text in the same form the command line takes, such as "100:876,75:2628". I could use an array of pairs instead, but the text form keeps one notation for users, and the existing text parser already reports precise faults I can pass through.

On reading, every new key is optional, so format 3 files still open with a count of 1, no spare, parallel, offset 0 and the default profile and price. Fans must be a whole number from 1 to the set maximum. Spare must be a boolean. The arrangement must be "parallel" or "series". The offset and the energy price must be 0 or more, written with the "expected a number of 0 or more" wording used elsewhere. A profile that fails to parse becomes a failure at that profile's pointer, carrying the parser's own message.

I do not check the offset against the row's pressure in the reader. A user can edit the pressure below the offset later anyway, so that fault belongs to the solve, which reports it as a row status. The reader only refuses what can never be valid.

For the tests, the fixed-order test should show the default settings profile text, 0.25 and "EUR", and the always-present row fields with "offset": 0.0. It should also show a second row with fans 2, spare true, offset 100.0 and its own profile, and no profile key on the first row. The sample round-trip project should use every non-default: three fans in series with a spare, a fractional offset, a fractional row profile, a project profile and a "£" currency to exercise non-ASCII text. The refusal table should pin the exact message and pointer for fans 9, a string spare, "stacked", a negative offset, a row profile over 8760 hours, a malformed settings profile and a negative price. The newer-format test should move to 5.

Beyond this file, the row solve has to take the set, offset and profile, probably through a system description. That is where the fan count, an offset above the duty pressure and a bad profile become row statuses rather than file errors.